The test helper source keeps several short functions on one line, such as DataFile, RoomMap and AppTest::ShowTab. The Frame constructor's aspect_ initializer is also a single long line. This does not match the formatting the rest of the project follows. Reformat these spots so every function body sits on its own lines and long lines wrap, with no change in behaviour, so the file passes the project's formatting check cleanly.

Right now DataFile, RoomMap and AppTest::ShowTab are written as one-line definitions with the body inside braces on the signature line. The Frame constructor builds aspect_ from the GLPanel width over height in a single expression that runs long. The surrounding functions, such as RoomMapBuilder, AppTest::TakeMessages and AppTest::PickSpawnType, already put their bodies on separate lines. So the formatter in use probably does not allow short functions on a single line and enforces a column limit. These few spots are the leftovers that break that style.

The fix is purely layout. I expand each one-liner into a brace-on-signature form with the return or call statement indented on its own line. I also break the aspect_ division after the slash and align the second cast under the first operand. The expressions must stay byte-for-byte identical in meaning: TARNWICK_DATA plus a slash plus the name, RoomMapBuilder().Build(), and the setCurrentIndex call on PageControl1. Editing by hand is an option, but running the project's formatter over the file is more dependable, because it matches whatever configuration the rest of the code uses. Other files may need the same pass. No new test is needed; the existing tests that use these helpers should keep passing unchanged, and the formatting check itself pins the result down.